Right now only the `daily` subcommand of tarvick-tool knows how to read a YYYY-MM-DD date, and that parsing sits privately inside its own source file. Other subcommands will soon need to take dates in that same format, and they should accept and reject exactly the same inputs. The date parsing should therefore be shared by all subcommands rather than copied into each one.

The daily subcommand currently validates `--day` with a file-local `ParseDay`. It requires exactly 10 characters with dashes at positions 4 and 7, builds year, month and day from the digit spans, and lets `TryEncodeDate` reject days that do not exist. That is all sound. The trouble is that it sits in an anonymous namespace, so any other tool that wants a date would have to copy it, and the copies could drift apart. The tool header already declares shared helpers like `ReadInput`, and the main tool source defines them. The simplest fix is to move the function there unchanged as `ParseIsoDay` and keep its behaviour byte for byte. I am not rewriting it on top of some other date parser, because that could quietly change what counts as a valid date.

The header has to include `common/DateTime.h` so that `TDateTime` is available to callers. I should also document in the header that the function returns false for malformed text and for impossible dates. In this file I drop the local copy and call `ParseIsoDay`, and I move the `notify/DailyRun.h` include into alphabetical order. Tests should pin down that a valid day is accepted, that wrong length, misplaced dashes and non-digits are rejected, and that a date like a February 30 fails.